Opening a table's history currently shows nothing, or another table's games, until the back-end refresh answers, and that can be slow or fail when offline. The games already stored locally for that table should appear at once and then be replaced by the refreshed list. The view also needs to tell which table the shown history belongs to, so it never presents one table's games under another.

Today loadTableHistory sets m_historyTable and then waits on the back-end pull before it touches m_tableHistory. Until that answers, tableHistory() still holds whatever was listed before, possibly a different table's games. readStored fills m_tableHistory from getLocalTableGames(*m_historyTable), but it reads m_historyTable before the await and records no table with the list it assigns after it. If loadTableHistory for another table starts meanwhile, the list ends up tied to the wrong table. So I'll first read the stored games with getLocalTableGames(tableId), assign them, and notify once. Then the back-end refresh runs as before and replaces them. I'm keeping this inside loadTableHistory rather than going through readStored, since readStored also rereads every other list.

I'll track the table m_tableHistory actually holds in a separate m_historyListed. It is set only at the points where the list is assigned: after the stored read, after the refresh, and in readStored using a copy of m_historyTable taken before its await. tableHistoryTable() exposes it so the UI can check it, probably in the view model. Before any table's games have been read it stays empty. Tests should cover that the stored games show with the right table before the back-end answers, and that a readStored racing a table switch never pairs games with the wrong table.